When the driver server's render table becomes empty (the last print job's render data is released), nothing purges the rendering side's font pool. Today there is only a comment saying the fonts "would be purged here". The rendering side needs a way to have that cleanup run whenever the render table empties. This target cannot link the font code directly, so it has to work without that dependency.

Right now `Release` takes the side's lock and removes the cookie from the table. It either parks the object or marks it doomed. On the render side, when `side.table.Entries()` drops to zero, it only resets `shutting_down_`. A comment there admits that the font purge belongs at that point but does not happen. The purge lives in code this target does not link, so I can't call it directly. I'll add a process-wide function-pointer hook, stored in a `std::atomic` with release/acquire ordering, that the rendering side sets when it attaches. Any server instance calls whichever hook was set last.

The hook must not run under `side.lock`. The purge takes the font pool's lock, and a job's font restore may hold that lock while it looks its job up in this table. Calling the hook inside the scope would invert the lock order and could deadlock. So inside the lock I'll record `emptied` only when the table hit zero and the cookie was actually found. A release of an unknown cookie against an already-empty table then won't fire a purge. I'll call the hook after the scope ends and after `delete doomed`.

Tests should pin down these cases:
- The hook fires exactly once when the last render entry is released.
- It does not fire for context-side releases, unknown cookies, or while entries remain.
- A null hook is harmless.